The benchmark for rebuilding the project tree from a large database measures only wall time for the rebuild and compares it with reading the same rows by plain SQL. Wall time on a loaded machine can hide where the cost is. The benchmark also says nothing about what the user waits for once the tree is built: finding a deep node and opening a project for the first time. I want the benchmark to also report CPU time against SQL, how long the deepest lookup takes, and how long the first expansion of a project takes. The large-database fixture should also be reusable by other benchmarks.

Right now the benchmark's Installation struct holds its own fill routine. It clears five tables and, in a single transaction with one prepared statement per table, inserts kProjects projects. Each project gets one document, kProducts products, and kAccessories accessories per product. The three constants sit in the file's anonymous namespace. BM_DBGetProjects times tree.DBGetProjects() and the first processEvents with a QElapsedTimer. It then times readWithSql three times and reports nodes, rebuild_s, sql_s and ratio.

The tree is changing for large databases. Above kPerProjectLimit projects, the nodes below a project are made only when first needed. That happens when the user opens the project, or when a lookup, search or command reaches into it. Once that is in place, the rebuild number alone becomes misleading. A cheap rebuild could simply move the cost into the first lookup or the first expand. So the benchmark has to measure those two moments too. I also want a CPU figure next to wall time, since the rebuild and the SQL read spend time differently, in the GUI event loop and in waiting on the database. The recalculation benchmark gets the same treatment, a cpu_ratio from std::clock, so the two reports read the same way.

I'm moving the fill code and the constants into a shared support header, bench::fillLargeProjectDatabase and bench::kProjects and friends, rather than copying them. Another benchmark is likely to want the same 5 000-project database, and the ID scheme has to stay in one place. The new lookup builds its target ID from that scheme: a zero-padded six-digit "P" number, then "-" with the product index, then "-" with the accessory index. Installation::fill() becomes a one-line call to the shared routine.

For CPU time I use std::clock around each measured iteration and sum it beside the wall time. I clock the SQL pass the same way across its three runs. The new counter is cpu_ratio, rebuild CPU divided by SQL CPU. One edge case: std::clock has coarse resolution, and a fast SQL read could give a zero divisor. The recalculation benchmark guards against that with a check for sqlCpu > 0. Here the SQL read over 150 000-odd accessory rows should never round to zero, but I'll keep the risk in mind.

After the timed loop, find_ms times FindNodeByKindAndID on the view for the last accessory of the last project. That is the deepest node, reached from the top, and it belongs to a project nobody has opened. With nodes made on demand, this lookup must build that project's children and nothing else. If the lookup returns null, the tree is wrong, and the benchmark should fail with SkipWithError rather than report a fast time for a failed search. expand_ms times expandItem on the middle top-level project plus one processEvents. That item has not been opened, so the timing covers making and painting its children. Both measurements run once, after the iterations, so they don't touch the rebuild numbers. They need FindNodeByKindAndID and NodeKindAccessory from the tree functions header.

Correctness belongs in tests, not the benchmark. The tree test should prove that a large tree answers exactly as a fully built one would. That means the same captions, images, overlays and cut marks. It also means a failed lookup makes nothing, and a successful lookup makes only its own project. Every unopened project should still show an expander.